When the batch CSV input cannot be read, the CLI handles it badly. If `--batch` names a folder, or standard input or the file fails part way through, the failure escapes as an exception or shows up as a misleading "empty CSV" usage error. Instead, it should exit with the input/output status and a clear "cannot read …" message that names the source and the system's reason, such as "Is a directory" or "Input/output error". Rows already written should stay.

Today RunBatch opens the named file with an ifstream and checks only that the open succeeded. It then asks TCsvReader for the header row. If Next returns false, RunBatch reports a usage error saying the CSV file is empty. After the row loop it checks in->bad() and reports "read error after row N", but that message always quotes o.Batch, even when the input is "-". The CSV reader works directly on the stream buffer, and a buffer that fails reports the failure by throwing. So a folder or an I/O error probably escapes RunBatch as an exception rather than an exit status. Catching the exception there would be clumsy, so I am putting the catch inside TCsvReader::Next. Next will record the error, using strerror(errno) when errno is set, and expose it as ReadError(). After a failure, Next returns false from then on.

In RunBatch I reject a directory up front with is_directory and EISDIR, because opening a folder as an ifstream may still succeed on some systems. When the header read fails, I check ReadError before falling back to the "empty" usage message. I also build a source string that says "standard input" for "-" and the quoted path otherwise. After the loop, a read error or a bad stream breaks the progress line, then fails with kExitIo, the row count and the reason.

Tests should cover several cases. A directory passed to --batch should give "Is a directory" with status 3. A stdin that fails at once should give "cannot read standard input: Input/output error". A stdin that fails after one row should exit with kExitIo, give the "after row 1" message, and still have first.png written.